If the game is killed while it plays a period's last day, or while it stores that period's high score, the next start can offer to play the ended period again. The record can also be lost, or written to the table twice. After such a kill, the next start should never replay an ended period. A confirmed record should land in the table exactly once, and an unconfirmed one not at all.

The kept-period file today only describes a running period, through KeptPeriod and readKeptPeriodText. Nothing on disk says a period has ended. So a restart after a kill on the last day finds the running period still kept and offers to continue it. I want a second shape for the same place: an ended period with its score, and the name once the player confirms it. It is written in place of the running period, under the same header, with an "Ended" line, an optional "Name" line and "End". A separate file would probably leave a window where both or neither exist. Reusing the one kept file keeps the replacement whole, since that write is already atomic.

The header gets EndedPeriod and its text functions. On startup the program checks for the ended form before the running one. With a name, it stores the record once, skipping it if an equal entry is already in the table, because the earlier run may have stored it before dying. Without a name, it lets the record go. Either way it then discards the kept file. The table insert has to re-read the file under a claim so another program's record isn't overwritten. A kill test should pin down three things: the ended period is never replayed, a confirmed record appears exactly once, and an unconfirmed one is absent.